The message browser parses its folder, message and message-copy listings from the server into plain heap-allocated protobuf replies. When a folder holds many thousands of messages, every parse makes a large number of small allocations and frees them again one at a time. The other listing views are being moved to arena-backed replies. The message browser should parse these listings the same way, with behaviour left unchanged, so that large message listings are cheaper to build and to release.

Right now handleSelectMessageFolder, handleSelectMessage and handleSelectMessageUser each build a stack-allocated kvis::data reply, call ParseFromString on the reply string, and then loop over the repeated field to emit addMessageFolderItem or addMessageItem. For a large listing, every Message and each of its string fields is a separate heap allocation, and destroying the reply frees them one by one. The document browser, the keyring managers and the message search dialog are moving to data::ArenaReply. That wrapper probably gives each parse its own arena, so the whole listing is read into a few large blocks and released in one step. I want the message browser to use the same wrapper for consistency.

The change is mechanical. I include arenareply.h, replace each reply with data::ArenaReply of the same message type, call parse instead of ParseFromString, and reach the repeated fields through the arrow operator. Control flow stays the same. A failed parse still returns early in the folder and message-user handlers. In handleSelectMessage, viewPermissionsToggled still runs whether or not the parse succeeds. The WaitCursor and ListingFill guards stay in their current places. One lifetime point needs care: the emitted signals take const references into arena memory, so any receiver that keeps the object past the emit must copy it. That is also true today with a stack-local reply, so queued connections probably already copy, but it is worth a look.

Tests should check that each handler emits the same items in the same order for a valid reply, emits nothing for a reply that fails to parse, and still applies the permissions toggle after a message listing.